The value texts that the Setting List, the settings comparison and the Current Settings list show for coded settings can drift from the option buttons that set them. A code's text may name a different setting of the same option group than the one its button means, and nothing catches it, in Japanese or in English. I want a check that every code of an option group has a value text carrying the words of its button's meaning, in both languages of the run. That way a mislabelled code fails a test instead of misleading users.

The value text tests check verdict strings for specific inputs, for example linearAdjustText against fixed text ids. Nothing ties codeText or subdisplayText to the meaning of the option button that produces each code. A swapped or stale text id in one language can therefore pass unnoticed. The texts come from the loaded language, so a Japanese-only check would miss English mistakes, and the other way round.

I want a parameterised test over both languages. Each run resets the text source, loads the language through startup_test::loadLanguage, and sets gLngEnglish to match. TearDown loads Japanese back so later tests start from the usual state. The test walks a table of option meanings from the test support, one entry per button of a group. It skips entries with no value text. For subdisplay entries it calls subdisplayText with the entry's type and index, and for the rest codeText with the entry's routine and index. It then requires the text to hold all the words listed for that language. Checking that the required words are present, rather than comparing exact strings, lets a text add units or wording while still failing when it names another setting of the group. A failure message gives the group, the code, the meaning and the text actually read.

I also have to provide the meanings table and the holdsAll helper in the test support, since other tests can probably reuse them. Test names read Japanese and English through a name generator. The suite should pin down that every listed code matches in both languages. Any text that fails shows a real mislabel that I need to fix in the language data.